When a single line is longer than one segment of the document, the view shows a false line break at every segment boundary. The last wrapped line of each segment stops short at the cut, and the next segment starts a fresh line. The wrapping, the line starts and the line count then differ from what laying out the whole line would give. Long lines of words and of CJK text should wrap exactly as if laid out whole. Reaching any part of such a line must still not require laying out everything before it.

Today `buildLayout` lays out each segment on its own, from `document_->segmentStart(segment)` to `segmentContentEnd(segment)`. A segment whose predecessor has a `lineEndLength` of zero is really the continuation of the same line. Because it is laid out separately, the previous segment's final wrapped line is cut off wherever the segment happened to end. A new visual line then begins at the cut. That is the visible seam, and it also throws off the line count.

Laying out the whole line at once is not an option, because a line can run to millions of units. Instead, each piece of a long line will start where the previous piece's last wrapped line started. When a piece has a continuation, I lay it out, take the `textStart` of its last line, and lay it out again only up to there. I record that point in `pieceStarts_` as the start of the next piece. If the layout has fewer than two lines there is nothing to hand over, so the next piece simply starts at its own `segmentStart`.

The trouble with this is that finding a piece's start needs the earlier pieces laid out. An unbounded chain would make a jump to the end of a huge line lay out all of it. So every `kPieceChainLength`-th piece, counted from the line's first piece, starts afresh at its own cut. That accepts a visible break there, which the header puts at once per half a million units, in exchange for bounded work. `layoutStart` walks back to the nearest piece whose start is known or that starts afresh, then lays out forward from there. `buildLayout` therefore stops being const.

Several other things have to follow. Positions in a layout are now relative to `layoutStart`, not `segmentStart`, so `visibleSegments` must report that as `textStart`. `clearLayouts` has to drop `pieceStarts_` along with the cache, since the recorded starts depend on width and font. Whether text edits reach `clearLayouts` still needs a look. Stored starts outlive cache eviction, which is fine.

The test should build lines of about a hundred thousand units, one of words and one of mixed kana and kanji. It should lay each out whole with `QTextLayout` at the viewport's text width, page through the control, and require the shown line starts and `lineCount` to match exactly.